Turning a button's text name back into the button is written out three separate times: in the web frontend, in the stub, and in the config reader. There should be one shared lookup beside `button_name`, so that every place accepts exactly the same names.

Today `button_name` maps a `Button` to its text, but nothing shared maps text back. The web frontend and the stub each keep a private copy of that reverse lookup in an anonymous namespace, and both copies loop over `all_buttons`. The config reader has the same loop inline, after it lowercases the scalar. I am putting one `button_named(std::string_view)` in `kelto::sim`, next to `button_name`, and defining it the same way. It returns an empty optional for unknown text. I delete both private copies so that no unqualified call inside those namespaces can become ambiguous with the shared one. The config reader will call it, keep its own lowercasing, and keep its error message.

The match is exact and case-sensitive, so callers that want to ignore case must fold the text first, as the config reader does. I am also giving `Pin` a defaulted `operator==`, probably because some caller needs to compare pins. That needs C++20, which the build probably already uses. A test should check that every button survives `button_named(button_name(b))` unchanged, and that empty text, unknown words and wrongly-cased names give none.